When the script is saved for the first time in a run, a file whose decoded text matches the editor is skipped, even if it is stored in another encoding. The file should be skipped only when its bytes are already exactly the editor text in UTF-8. Otherwise it is rewritten as UTF-8, so the saved file ends up in one predictable encoding.

Right now SaveScriptFile returns early in two cases. One is when writtenText already equals the editor content and the file exists. The other is when nothing has been written yet this run and ReadScriptText decodes the file to the same string. ReadScriptText probably accepts several encodings, such as a BOM or UTF-16. So a file that matches only after decoding counts as already saved and keeps its old encoding. The save never normalises it.

I will load the raw file with loadFileAsData. The early return will happen only when the byte count equals text.getNumBytesAsUTF8() and the bytes match toRawUTF8() under memcmp. The zero-size case skips memcmp, so an empty file matching empty text is handled without touching null data. If the load fails or the bytes differ, the code falls through to WriteExitFile, as it does today. I no longer need ReadScriptText or its problem string here. Tests should cover three cases. A UTF-8 file that matches is left alone. A UTF-16 or BOM file with the same text is rewritten as plain UTF-8. An empty file with empty text is left alone.